Some function signatures in the driver sources are still wrapped for a narrower line width than the rest of the code now uses. The formatter rewraps them, which creates noise in unrelated edits. These declarations should match the current format so formatting checks stay clean.

Right now `pvtc_set_sensor_test_value` breaks its parameter list after `channel` and puts `uint16_t fault` on the second line with `value`. That wrapping suits a narrower column limit. The formatter now probably allows wider lines, so it pulls `fault` up onto the first line and leaves only `float value` on the continuation. The same kind of rewrap applies to `Vm`, while the `pvtc_default_pd_counter_params` definition in the factor table runs past the limit on one line and is broken onto a second line. I want to apply these in one sweep, so that later functional edits carry no whitespace churn.

This is purely a layout change. The parameter order and types stay the same, and the body is untouched. The null checks on `s` and `s->pvtc` and the transport lookup remain as they are, so no behaviour can move. Editing by hand risks drifting from what the tool produces, so I'll run the formatter itself. No new test is needed. Success means the existing suite still passes and a formatting check reports nothing for this file.